A program that builds values nested deeper than the native stack can hold, and then tests, powers or prints them, can crash the interpreter or spill half-written text and stray errors. Instead, such a statement should fail cleanly with "Stack overflow", and its partial output should not be written.

This file already has NativeStackLow, which reports when the remaining native stack is under the reserve. Nothing uses it while walking the cells of nested matrices, structs and strings, though. Recursive writers and operators can run off the stack, and the overflow cannot be caught as an ordinary error. I want a per-level check, NestingTooDeep, that returns true once the stack is low. On a program's thread it also records a note, so the walk can give up locally (a failed stream, an ellipsis, a failure code) and the interpreter can turn that into ERR_STACK_OVERFLOW when the statement ends.

I key the note off ThreadStopFlag(), on the guess that only program threads carry one. A value shown in a window then just gets cut without failing anything. The note is thread_local. Callers can peek at it (NestingTooDeepNoted) to drop display output and discard error messages, and ExecuteStatements takes it (TakeNestingTooDeep) to clear it. Tests should pin down three things: deep nesting yields "Stack overflow" and no partial text, a stop still wins, and the note does not leak into the next statement.